The test for the script-error box feeds an empty error message, so it never shows that the "view the code?" question comes after the real error text. It also sits apart from the table of cases that checks whether Yes opens the editor on the failing line. I want one test that runs the whole table and then confirms the box shows the error message, a blank line and the question, with Yes/No buttons. The case table should use the same tuple style now used elsewhere in the suite.

Two tests cover `AuthoringScriptExceptionHandler` today. `TheBoxAsksWhetherToViewTheCode` queues IDNO and calls `ReportScriptException` directly with an empty message. It then expects exactly one message, with text "\n\nDo you want to view the code?" and flags 0x34. Because the message is empty, a handler that dropped or misplaced the error text would still pass. `YesOpensTheEditorOnTheFailingLine` is table-driven and goes through the fixture's `Report` helper. It uses an anonymous struct with `throughList`, `answer`, `line` and `seen`.

I'll merge the two into `TheBoxAsksWhetherToViewTheCodeAndYesOpensTheEditor`. The table becomes a `std::tuple<bool, int, int, std::string>` array, and the loop unpacks it with structured bindings. That matches the conversion under way in the insert-menu tests, and the failure stream still prints the three inputs. After the loop I check the message box once. Its text should be "attempt\n\nDo you want to view the code?", which is the error text followed by a blank line and the question, and its flags should still be 0x34.

The risky part is the count. I assert exactly one message after seven reports, so I need to confirm that `Report` resets the automation message log on each call. If it does, the assertion covers the last case, which goes through the list with IDYES on line 0. If it doesn't, the count assertion is wrong and has to move inside the loop. I also need to confirm that the error `Report` passes begins with "attempt". The expected string assumes so, but I should check it against the helper rather than trust it. Keeping the ASSERT on the count before indexing `[0]` guards against an empty list.